Several table-driven tests declare a one-off anonymous struct just to hold their rows, then refer to every value through `row.`. In the test that re-reads a document file whose size changed while it was being opened, the struct is only scaffolding around two strings. I want these tests shorter and easier to read, with the values named directly, and the behaviour they check left exactly as it is.

The test FileWhoseSizeChangedWhileOpeningIsReadAgain declares an anonymous const struct with `seen` and `now` members. It fills an array with two rows, {kSmall, kLonger} and {kLonger, kSmall}, and loops over them, writing `row.seen` and `row.now` everywhere. For each row the loop writes the first text and opens the file. It records the size, then overwrites the file with the second text. After that it checks that ReadDocumentFile returns a root whose serialization equals the new text, and that QODOM_ChangedOnDisk is false.

Nothing here is broken. The struct is just boilerplate, and similar tables elsewhere are moving to std::pair or std::tuple with structured bindings. Here I can drop the array altogether and loop over a braced list of two std::pair values, binding them as `seen` and `now`. With two rows and two fields, the binding names carry the meaning the member names did, so no comment is needed. Class template argument deduction should make both pairs std::pair<const char*, const char*>, assuming kSmall and kLonger are the same kind of string constant; that still needs a check, or the initializer list will not deduce. The loop body stays the same apart from the renames. The file probably needs <utility> if nothing includes it already. The test keeps pinning both directions, growing and shrinking.